When the client's worker thread is asked to stop, it sits in its wait for notifications for up to 100 ms before it notices. Every short command-line run pays that delay on exit. Stopping should end a pending wait on the message queue at once. Frames already queued must still be deliverable afterwards.

Today MessageQueue::pop loops: it takes a frame if one is queued, returns nullptr when the deadline's remaining time reaches zero, and otherwise sleeps on the auto-reset `available` event. The only things that wake it are a push or the timeout. The client thread therefore can't see juce's exit signal until its current pop times out. I'll add stopWaiting(), which sets an atomic flag and signals `available`. pop then also returns nullptr when that flag is set. The flag stays set, so every later pop returns at once with whatever is queued and never blocks. The event may be left signalled, but pop already tolerates that because it looks at the queue again.

The client hooks this up through a Thread::Listener whose exitSignalSent calls stopWaiting on the notification queue. It has to add the listener before startThread and remove it after stopThread.

The test needs to pin down two things. First, a pop with a 60000 ms timeout on another thread must return nullptr well within the 10000 ms wait after stopWaiting. Second, a frame pushed afterwards, serial 3, must still come back from the next pop.